Log lines in the "dev" environment lose their colours whenever standard output is not a terminal, for example in a redirected run or in the detached server's log file. Colours should follow only the environment ("dev", NO_COLOR, TERM=dumb), whatever the output is. The red exit line should still appear only on a terminal.

Today ConsoleColors(env, fd) returns false unless env is "dev" and isatty(fd) holds, then checks NO_COLOR and TERM. NewLogger passes STDOUT_FILENO, so once output goes to a file the log lines turn plain, even in the server log where the developer wants them. I'll split the environment check out into ColorsAllowed(): NO_COLOR unset or empty, and TERM not "dumb". ConsoleColors then takes only env and means "dev" plus ColorsAllowed(). I'm not just dropping the isatty call inside the old function, because the command's red() helper reuses it for the exit line, and that line should stay tied to a terminal. So red() will call isatty(STDOUT_FILENO) together with ColorsAllowed().

The unit test no longer needs a pty. It should cover NO_COLOR empty versus unset versus "1", TERM=dumb, and "prod". The root logger is built once per process, so it needs a death test whose stdout is a file, checking that colours stay in the file. The process test harness currently unsets NO_COLOR. It should now set NO_COLOR=1 so that plain-text matching keeps working, and let a case unset a variable by giving only its name.